The editor's decision to relaunch the clock after closing lives inside main() and calls QProcess directly there. That makes it hard to test and keeps the policy out of the editor's library code. The rule should stay exactly the same: the clock returns only when the editor was started with the then-clock request and a timetable was saved. It should just live somewhere testable.

Today main() does the work after QApplication::exec() returns. It checks parser.isSet(thenClock) and program.Window->SavedATimetable(). When both are true, it starts Velkan42 detached from applicationDirPath(). This is the clock's first-start handover, and the rule sits in the entry point where nothing can exercise it. I'll add ReturnToClock next to basV42Editor. It takes the EditorProgram, the then-clock flag and the executable folder as a std::filesystem::path. It returns whether a launch was attempted and succeeded.

Passing the folder in, rather than reading QCoreApplication inside, keeps the decision free of global state. I'll order the guards so the flag is checked first. A null Window also counts as "don't launch", even though main already returns early in that case.

main then drops its QProcess include and calls the function. The declaration probably needs adding to basV42Editor.h.

A test should pin down that the function returns false with the flag off, with no window, and with nothing saved. The true path spawns a process, so it is probably best left unexercised there.